Step-response identification mishandles a PV that sits at 0 % or 100 % of its span. Today the analysis window is cut off at the first sample after the step where the PV hits the end of its span. One brief touch of the limit, such as a noise spike, throws away all the good data that follows it. A PV that is already pinned at a limit before the step is not caught at all, and its clamped samples go into the fit as if they were real. Clamped samples should be ignored wherever they fall. When too few real samples remain on either side of the step, the user should get a clear error that says why.

In `FindStep`, once the step index `k` is known, a loop walks forward from `k`. It stops at the first sample where the PV reaches 0 or 100 while `s.pv[k - 1]` was not already there. At that point it sets `st.last` to that sample and marks `st.clamped`. Everything after the first touch is lost, even if the PV comes straight back inside its span. The test is also keyed only to the sample just before the step. If the PV is pinned before the step, the loop never fires and the pinned samples feed the fit. The only check before the step is on the raw count `k - st.first < 2`.

I would rather keep the window as it is and leave the clamped samples out. I count the unclamped samples in a range with `count_if` over a clamp predicate, `Clamped`, which the fitting code probably shares so that the samples left out here match the ones the fit skips. That needs a look. `st.clamped` then means that any sample in `[first, last)` is clamped, not that the window was cut short. I considered cutting the window at the first clamp on either side of the step, but that repeats the old problem of throwing away good data.

Before the step I need at least two unclamped samples. If the raw count is under two, the old too-few-samples message and `TooFewSamples` kind stay. Otherwise the error says the PV is at the end of its span before the step, with `Kind::Other`. After the step the limit stays `kMinAfterStep`, now counted on unclamped samples. The "use a smaller step" hint and `Kind::Other` should show only when clamping on the after side caused the shortfall. So I track that with a separate flag instead of `st.clamped`, which could be set by samples before the step.

Because the fit may now use fewer samples than the window holds, a raw residual sum would compare badly across models and windows. The fit result is therefore probably better reported as an RMS. The tuning window, the JSON output and the tune command should read `rms`, and the JSON key is renamed with it. Tests should cover these cases: a PV that touches 100 briefly after the step and still identifies with a full window; a PV pinned at 0 before the step, which gives the span-end error; too few raw samples before the step, which keeps `TooFewSamples`; and a PV that saturates right after the step, which gives the smaller-step hint.